The benchmarks measure what a kept player choice costs the game thread, but nothing measures a timed broadcast whose text is given in several languages. Players now pick a language, and a message can carry its text per language, so each online player may get a different text. We need a benchmark that sends one timed chat broadcast to a full server where players are split between English and German. It should sit beside the same broadcast given as one plain string, so the cost of serving languages shows up as a direct comparison.

Today ChoicePlugin sets up kept choices by hand. It copies the held config, turns on "Players" with a database named bench-players.db, calls players::Load, runs the measured loop, and then undoes all of it: players::Unload, ReplaceConfig back to the held document, and removal of the database and its -wal and -shm files beside the config path. A broadcast benchmark with languages needs that same setup, and it also needs the players to have picked languages. Copying the block into a second benchmark would duplicate the teardown, and that teardown is easy to get wrong.

So I'm moving the setup into a scoped object, KeptChoices, which lives with BenchServer. Its constructor holds the config, switches "Players" on with its own database, offers "en" and "de" with "en" as the default, and loads. Its destructor unloads, restores the config, and removes the three files. It passes an error_code to the removal so a failed removal doesn't throw. ChoicePlugin then shrinks to calling BenchServer::Get() and holding a const KeptChoices, while keeping its check that players::Kept() is true. Cleanup now happens when the object goes out of scope, not in code after the loop. This also means this file no longer needs the Config and filesystem headers, but it does need events/ConfiguredMessage.h for SendConfiguredMessage.

For the broadcast I'm writing one TimedBroadcast that takes the message text as json. It sets the server to state.range(0) players. It has players 1 to count pick languages through PickLanguages: odd ids get "en" and even ids get "de", which gives an even split at 1000 players. It skips with an error if the picks fail. It then builds a Chat message with a Sender and calls SendConfiguredMessage in the loop. The plain variant passes a string. The languages variant passes an object with "en" and "de" texts. Both run with Arg(1000) and report in microseconds, so the two can be compared side by side.

One edge case: the plain variant also runs with choices kept and languages picked. That is deliberate, because the only difference between the two runs should then be the shape of the text. It's also why PickLanguages reports failure instead of quietly measuring a server where nobody has a language.

What the benchmark should establish is narrow: both variants run without skipping, and after they finish the config is restored and no bench-players.db files are left in the folder. I still need to look at how the message path resolves a per-language text for each recipient. If it builds one text per language rather than one per player, the languages run should cost only modestly more than the plain one.